The recorder does not own what it records. It keeps a reference to a reading object that lives somewhere else, and it reads that object whenever a sample is taken, so a row holds whatever the last frame happened to write there. Each test, harness and benchmark has to keep its own reading alive next to the recorder and write to it before every sample. The recorder header also pulls in the protocol decoder only for this type. I want each call that records to receive the sample it should record, and I want the recorder to stop depending on the decoder.

At present Recorder holds a const reference, reading_, to a CurrentReading, and that type comes in through protocol/QM45Decoder.h. INDataToTable() takes no arguments. It builds the repeat key from reading_'s ValueText, FunctionText, UnitText and AutoText, and it fills the row's dcac, value, unit, judge and nval from the same object. frameDecoded() only sets frameSinceTick_, and timedSample() later reads whatever the reading holds at that moment. Every caller therefore has to keep a reading alive for the whole life of the recorder and mutate it before each call. The recorder test does this by keeping a `current` member in Bench and assigning to it in sample().

I will have INDataToTable take a const Sample& and use it in place of reading_. The sample's type will come from record/Sample.h, which drops the decoder include. I considered keeping the reference and adding an overload, but that leaves the hidden shared state in place. Timed sampling still needs some value between frames, so frameDecoded(sample) will copy the sample into a live_ member and set the flag. timedSample() will then record that copy. Copying once per decoded frame costs little, and it means the recorder no longer depends on another object living long enough.

Judging by the aggregate initialisation in one harness, Sample nests a group of five fields and then adds the judge text. Code that sets fields by name, such as ValueText, JudgeText and NumericValue, should keep compiling. Every construction site has to change: the recorder test's Bench, the two window harnesses, and the benchmark's RecordingWindow, where sample() now passes readings[next] directly. I should also check that the production window passes the decoded sample to frameDecoded, but I have not looked yet.

The existing tests should still pass unchanged apart from types. Those are the repeat rule whose verdict change counts as a repeat, the row that holds the reading and the time at sample, and the case of samples before the first frame, where a default Sample{} recorded three times still gives RecordNo 4. The tests should also confirm that the sample passed in is the one recorded, even after the caller's variable is mutated.